When an update is cut short after the new build has taken the game's place but before the user's own files (saves and other files the game wrote) have come over from the old build, those files still sit in the set-aside old build. At the next start the launcher clears that leftover and the saves are lost. They should be moved into the game's folder first, and only then should the old build be removed.

At startup the leftover cleanup deletes whatever a set-aside directory (the name that set_aside_dir gives for a slug and a hash) still holds. An update sets the old folder aside whole, and the game's own files come across only after the swap, so an interruption at that point leaves them in the aside folder. The cleanup cannot tell them from the build. Knowing which files shipped with the build lets it tell them apart. Anything in the aside folder that is not on the old build's shipped list belongs to the game and should move into the current game folder before the aside folder is removed.

A leftovers test should set this up. The game folder "doom" already holds a file moved earlier, and an aside build has its shipped list written plus an extra "slot2.sav". After start, "slot2.sav" should be in the game folder, the file moved earlier should be unchanged, the new build's binary should still be the new one and not the old "old build", and the library should hold only "doom". Other tests cover a swap refusing a foreign aside and an earlier library copy bringing its saves along.